Excluding records by a list of filter lines gets slow when there are several lines and the records are long. The one-pass check walks each record a character at a time, and every step branches on whether the byte is a lead byte. It also looks up every candidate line whenever the first two bytes agree. I want this check to be noticeably faster on large inputs. The results must stay exactly the same: a line counts only when it begins on a character start, the rules for double-byte lead bytes still hold, and nothing past a NUL in the record is searched.

Today `ExcludesInOnePass` truncates the record at its first NUL and steps through character starts. At each start it checks `oneByte_` for the byte there, then tests a bit in `firstTwo_`, a 65536-bit set packed into 64-bit words and keyed by the first two bytes of each longer needle. On a hit it binary-searches `byFirstTwo_` and compares the rest of each candidate with `memcmp`. The step size is `lead[bytes[i]] ? 2 : 1`, so every iteration depends on the text itself. The bit extraction adds a divide and a shift per position. When needles share a two-byte prefix that is common in the text, the candidate loop calls `memcmp` often.

I want the hot loop to be independent of the characters. My plan is to look at every byte pair, not only pairs at character starts, and to ask whether a hit begins on a character start only after a line has actually matched. The starts can be counted lazily with a forward-only cursor. Checks come in increasing position order, so the cursor never goes back and the total work for counting starts stays linear. A position that matches but falls in the second byte of a double-byte character then gets rejected, which is the same outcome as before.

For the table I am switching to one byte per pair, 64 KiB instead of 8 KiB. I am indexing it as second byte << 8 | first byte. With that order, an eight-byte load on a little-endian machine yields four overlapping pair indices by shifting, so I can test four positions per iteration and skip all of them when they are all zero. This relies on little-endian layout, and the four-byte head mask relies on it too. I should confirm that the project only targets such machines, or add a compile-time check. I am folding one-byte needles into the same table by setting every pair that starts with that byte. That way a single lookup covers both kinds of needle, and `oneByte_` is consulted only after a hit or at the last byte. I am keeping `byFirstTwo_` keyed the natural way, first byte high, so `check` rebuilds that key before calling `matchesAt`.

To reduce the number of `memcmp` calls, each needle gets a `Head` holding up to four of its leading bytes and a mask. At a hit I load up to four bytes of the record, zero-filled past its end, and compare them under each candidate's mask before comparing anything longer. A needle of four bytes or fewer is decided by the head plus a length check. A longer needle compares from byte four on. `heads_` is sized to `needles_` and indexed the same way, so the header has to declare it and change the element type of `firstTwo_`.

The edges need care. The wide loop runs while i + 8 <= n and advances by four. A scalar loop then covers the remaining pairs up to n - 2. The last byte has no pair, so it is checked only against `oneByte_`, and it must still sit on a character start. Empty records and records shorter than eight bytes go straight to the tail. The zero-filled head cannot match a nonzero needle byte past the end, and the length check guards the rest.

Tests should pin down the following cases. A needle that occurs only straddling the second byte of a double-byte character must not exclude, both inside the wide loop and in the tail. One-byte needles must match at the very last byte and must not match there when that byte trails a lead byte. Needles of length one through five must work, including several that share their first two bytes. Record lengths around multiples of four and eight need coverage. A match placed after an embedded NUL must be ignored. The results should equal those of the per-line search path for the same input.